Terminals started on the virtual board inherit our whole environment, so programs run there can reach any network address, as our own proxy settings allow. A board terminal should only be able to talk to loopback. Any other destination should fail at once, not hang or quietly reach the outside world. Tools built on libcurl, including the curl command, must honour this, whatever proxy variables the parent process happens to have set.

Today childEnvironment copies every variable from our own environment except the board ones listed in ours (kLinkFd, kRoot, kLcdAddr, kDate and the rest). It then appends the board's own values. Nothing limits networking, so a child of a board terminal can reach any host. My approach is to lean on the proxy variables that libcurl and the curl tool read. I point http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a port on 127.0.0.1 that refuses connections straight away. I list 127.0.0.1, localhost and ::1 in both no_proxy and NO_PROXY so loopback traffic still goes direct. Plain HTTP_PROXY is left out, probably on purpose, since curl ignores the uppercase form.

The parent may already set some of these names, and a duplicate entry would leave it unclear which value wins. So while copying I drop any variable whose prefix, up to and including the '=', matches one of the fixed entries. Comparing the full "name=" prefix, not just the name, stops me from catching unrelated variables whose names merely begin the same way. The fixed entries go in before the board variables. A test should pin down that a parent http_proxy or NO_PROXY pointing elsewhere is replaced, and that each name appears exactly once. It should also check that variables with similar prefixes survive and that the board variables are still set as before. I also need <cstring> for strchr.